Reading the registry store slows to a crawl when one value is continued over a very large number of lines: each read has taken around 24 seconds. Reads of such a file should be quick. The long value should count as a single value, the values after it should still read correctly, and writing the file back should leave that long value's text exactly as it was.

The test comment records the cause: every continuation line (one ending in a backslash) was joined onto everything before it. Rebuilding the growing value on each line makes the cost quadratic, and that is probably what takes the time. I want reading to be linear. One way is to collect the pieces and join them once. Another is to stop keeping the payload once it is past the binary bound, while still consuming the remaining continuation lines so parsing picks up at the right place. Either way, the 100,001 pieces must be treated as one logical value, not as 100,001 entries or as stray lines that swallow the next value.

Two things must stay intact. First, a hex value this long exceeds the binary limit that BinaryLimitTest already exercises (4096 accepted, 4097 refused), so reading Blob as REG_BINARY should give an invalid QVariant instead of data. Second, the rewrite in EnsureQuillonKey must not truncate or re-encode the long value: the original lines have to be passed through verbatim. So the test checks three things. "Root Path" after the long value reads as D:\vm. Blob reads as invalid. The rewritten bytes start with the whole original file.